When the watch command line has an error, the tool can print a token warning (token file readable by other users, or a token passed on the command line) and then the usage error. The error should be the only line printed in that case. The warnings should still appear, unchanged, when the command line is otherwise good.

Right now `parseWatchCommandLine` writes each warning to `err` as soon as it notices the problem. The readable-by-others warning goes out right after the token file is read. The checks that follow can still fail and `return usage(...)`, for example the token not fitting `kTokenRule`. The result is a warning line followed by an error line, so the error is no longer the single line the caller gets. The `--token` warning, by contrast, is written after the last check that can fail, just before the function reaches `exitStatus = 0`. I want every warning held back until parsing is known to succeed.

I'll store the warning text in a local `std::string` and print it with the usual "dunvel-watch: warning: " prefix and a trailing newline just before `exitStatus = 0`. One string is enough. The file warning needs `options.tokenFile` and the command-line warning needs `!options.tokenFile`, so at most one of them can be set. A list would be more than this needs. The message wording stays as it is.

Tests should cover three cases. A token file that other users can read and that holds a token failing the rule should print only the usage error. A good token in such a file should print the warning once and exit 0. A good `--token` should print its warning once and exit 0.